The benchmarks each spell out the record for a seeded extent on their own, with afileId as extent / 100 and afileValue as extent * 4096. The baseline map benchmarks have a private helper for it, while the index loader, the cache block and the formatting baseline repeat the arithmetic inline. Every benchmark should build the record for an extent from one shared definition, so that baselines and measured paths cannot drift apart.

In this file, MakeRecord builds an AFileInfoInternal from an extent, and both BM_BaselineLockedMapSearch and BM_BaselineMapInsertPage seed their std::map with it. That is why the file includes extentbrowse/AFileInfoInternal.h directly. The shared support code encodes the same rule on its own: LoadIndex and CacheBlock each repeat extent / 100 and extent * 4096, and the header comment restates it. If one copy changes, a baseline would search records that differ from what the browser under test holds, and the comparison would quietly stop being like for like.

I am putting a single RecordOf(extent) in the ebbench support file and making LoadIndex, CacheBlock and the formatting baseline use it. Here I drop MakeRecord and call ebbench::RecordOf instead. The support header will include AFileInfoInternal.h, so this file can drop its own include and still keep the Record alias. I considered promoting MakeRecord as it stands, but the rule belongs next to LoadIndex, whose comment already documents it. Values must stay byte-identical, so a quick check is worthwhile: the cache block text and the loaded index entries should carry the same numbers as before for a few extents, such as 0, 99, 100 and the last seeded one.